When the setup notice page closes before any clip has played, the sound module should stay unloaded. Ending a preview that never started should not pull the audio plugin into the process. This keeps startup and page close light when no sound is used.

Closing the page already ends any preview that is playing, and the existing Listen test confirms the channel is no longer open afterwards. That test runs against an injected sound channel, though, so it cannot tell whether the close path reaches the real module. My guess is that teardown calls into the sound layer without first checking whether a channel was ever created. If so, creating the channel just to stop it would load the plugin. I want the stop path to be a no-op until a clip has actually played, rather than special-casing the page itself. I need to look at how the channel is obtained on close to confirm this.

The test should use the real path. It clears the injected channel with setSoundChannel(nullptr) and points setSoundModuleFolder at KINFOLIO_PROGRAM_DIR. It then picks option 0 so the page closes and frmNotice is no longer loaded. Finally it asks a QPluginLoader on soundModulePath whether the module is loaded, and expects it is not. The test must reset the module folder at the end so later tests are not affected.